The fit check today re-reads the rewritten content of every page and template that had occurrences, once the whole run is done. That second reading can fail, which silently throws all fit results away. It also costs a full extra pass over large documents. It should not be needed, because the replacement engine already knows where each line it rewrote now ends. I want each page's occurrences measured right after that page is replaced, with nothing read again. The results should still come out in run order and keep the same overflow and overlap meaning.

Right now `NoteMatches` lays out each content the first time it has occurrences. It keeps that layout in `originals_` under a key of (page, -1) for page content or (0, handle) for a template. After the whole run, `Measure(TPDF&)` groups the pending occurrences by that key. For each content it calls `ReadLayout`, which opens the page, and the template if there is one, and reads every text record again through `GetPageText`. Then `MeasureOne` finds the occurrence's line in both layouts by its start point and angle, and compares the old and new line ends. The caller wraps this in a try/catch and clears every occurrence on any `std::exception` other than `std::bad_alloc`, which it throws again. So one failed reading wipes every measure. On top of that, each measured content costs a second full pass.

What the second reading really supplies is how far each rewritten line now reaches. The engine already computes this while it writes. So I give `CPDFEditText` a line-end sink that reports the content handle, the record where the line's first replaced occurrence begins, and the farthest point the written text reaches. `Attach` registers it, and the check collects the reports in `lineEnds_`. The caller calls a new `EndPage()` after `ReplaceAllOf`, which measures that page's occurrences at once. The document-level `Measure` then goes away, along with `ReadLayout`, the content key, and `Page` in `TPending`, since `page_` is current. Results build up in `results_`, exposed through `Results()`. The caller's try/catch becomes a plain copy in `CollectFit`.

The layout taken at search time is now the only layout. `layouts_` holds one `TPageLayout` per handle for the current page, and I move the records out of `searched_` into it rather than copy them. That means contents over `kMaxMeasuredRecords` are still skipped. I drop the old trick of laying out only lines for a content already seen. That existed because the original layout had to be kept across pages. Here it is rebuilt per page and thrown away in `EndPage`. A template shown on several pages is therefore laid out afresh on each page. That is correct now, because its state at that search is what the replacement works from. To find an occurrence's line I use `LineOfRecord` on the layout instead of the upper_bound search done inline.

In `MeasureOne` the new end starts at the old line's `EndU`. I take the maximum of that and every reported end whose handle matches and whose first record falls on the same line, projected with `AlongOf` onto the line's direction. Starting from the old end covers lines where a short value leaves the trailing text where it stood. The new box is the old box grown along the direction by however much the line lengthened. Overflow is still measured against `RightEdgeOf`, with `kOverflowSlack`. Overlap is now computed on the original layout between the old and new ends. That is right, because the text the grown line could cover is the text that was already there.

Edge cases follow from this. A line not found by its start gives an unmeasured fit. A pattern index outside `recordOfText` is skipped. No line-end report keeps the old end, so the occurrence fits. `BeginSearch` and `EndPage` both clear `layouts_`, `pending_`, `lineEnds_` and `searched_`, so a page where nothing matched leaves no stale state behind. One thing still to check is whether the engine's reported `firstRecord` really uses the same numbering as the search's records.

For tests, the engine test should pin down the sink itself. On a line with two tags replaced by a long and a short value, it should report one end per rewritten line. Each report carries the handle, the first record and the exact reach. This includes the trailing text written after the value, not just the value.